The client accepts only one `--server` host. When that server goes away or keeps failing, the client retries the same host forever, with ever-growing delays. Users who run several servers want to give the client a list, either by repeating `--server` or by separating hosts with commas. The client should then move to the next server in the list after a lost session or a failed attempt, cycling through the whole list. The usual backoff should apply only after every server has failed in a row. With a single server, behaviour should stay exactly as it is now.

Right now `Client::run` loops over attempts against the single `cfg_.Server`. A kRefused error ends the run. A session that reached registration resets `delay` to the smaller of `resumeDelay` and `firstDelay`. Every disconnect logs "disconnected; reconnecting" with the backoff and then waits on the timer. A tunnel-limit error gets its own warning and does not repeat it while waiting. Nothing in this loop knows about a second server. The config now carries `Servers`, and the flag parsing fills it from `serverList`, so the client has to use that list.

I'll store the list in the client as `servers_`, plus an index `serverAt_`. The constructor falls back to `{cfg_.Server}` when `Servers` is empty, so existing callers that only set `Server` keep working. I'll keep writing the current host into `cfg_.Server` rather than threading an index through every attempt path. The rest of the client already reads `cfg_.Server`, so rotating that one field is the smallest change. `nextServer()` advances the index round-robin and returns false when there is only one entry. It also clears `published_`, because ports published by one server say nothing about another; the new server's document or registration will tell. The lease subdomain I leave alone.

For pacing, I count `failedInRow`, reset when an attempt registered and incremented otherwise. After a rotation, the loop skips the timer and continues straight away unless the session registered or `failedInRow` is a multiple of the server count. So a full lap of failures waits once, and a lost registered session still waits the short resume delay. With one server `moved` is false, so the old log line and timing stay unchanged. When the client moves, the warning becomes "disconnected; trying the next server" and names `server` and `next`. The tunnel-limit branch keeps its own message, although the client still rotates. I'll capture the server being left before rotating so the log can show it.

The test harness matches "disconnected; " so that either message counts toward `stopAfter`. A test with two scripted acceptors should check that three sessions announce three times. It should also check that the moves alternate A→B, B→A, A→B in the "server=… next=…" fields. `serverList` needs a check for trimming, empty entries, kept order, dropped duplicates and an empty result.